In the knowledge-items list, the "courses for this item" button (BtnVisualizzaCorsiRelativi) is always disabled, because no course window was ever wired up. Users cannot see which courses cover a given knowledge item. Now that a course list window exists, the button should open the list of courses for the selected item, captioned with that item's code. It should close together with the knowledge list. The same window should come up again rather than duplicate when it is already open for that row.

Today the constructor of TFormConoscenze connects every button except BtnVisualizzaCorsiRelativi, which it explicitly disables with a comment saying the course list is not part of the program yet. A test in TestKnowledge asserts that the button is disabled. The course list window, TFormCorsi, now exists with a mode for courses per knowledge item, and the main window is enabling its own "Corsi" menu entry. So the disabling and that assertion both have to go. I connect the button through guarded, like its neighbours, to a new BtnVisualizzaCorsiRelativiClick.

For the handler I reuse openWindowOfRow from records/Frame.h rather than building and showing the form by hand. TFormPersona uses the same helper for its course button, and that keeps the one-window-per-row behaviour consistent. The item code comes from the idconosc field of ADOQryConoscenze. I read it through a lambda so the caption and the constructor both see the current row when called. The caption is "Corsi per conoscenza: " plus the code. The form is owned by this list so it closes with it.

The edge case is the main menu's full course list. It looks for an open "FormCorsi" by the exact caption "Corsi", so per-item lists with their longer caption do not block it. A test should check that the button is enabled and opens a window captioned with the current item's code. It should also check that clicking again on the same row does not open a second window.